The paced line that meters bytes across the simulated serial link is costly on a busy line. Every release trims the front of its byte queue, and that overhead grows with traffic. I want cheaper buffering that keeps the same pacing, byte order and pending count.

Today PacedLine keeps its unreleased bytes in a std::deque. Release copies the due bytes out, then erases them from the front. With the rest of the simulator moving to batched feeds and fewer reads, I want this queue to be a flat buffer. I'll store bytes in a std::vector with a head_ index marking the first pending byte, so Pending() becomes size minus head_. Release advances head_ and compacts only once head_ reaches half the size, which keeps front erasure amortised. When the line fully drains, Clear() resets both the buffer and head_. Push also clears before starting a new stretch, so a consumed prefix never lingers.

Edge cases I need to keep right:
- Release must still compute freeAt_ from anchor_ and released_ on the drain step.
- With baud 0, Release still hands out everything pending.
- NextDue and every other pending-count check must use Pending(), not bytes_.size().

Tests should pin down a few things. Byte order and Pending() must hold across partial releases and compaction. freeAt_ must be set correctly when the line empties. A push after a drain must start a fresh anchor.